The portrelay GUI test keeps its own byte-for-byte copy of almost every Korean and English string the program shows: window and dialog captions, button labels, tooltips, status pop-ups and the printer port prefix. The settings, launcher, uninstaller and image-button tests do the same. These copies drift from the program's own wording and have to be edited in several places whenever a text changes. The tests should check the program's windows against the same texts the programs use. Only texts that exist solely in the dialog template should stay written out in the tests.

Today the test defines a local `Texts` struct of `{korean, english}` and about twenty constants holding the program's strings. Among them are `kCaption`, `kExitQuestion`, `kOk`/`kCancel`, the info dialog texts, the three status captions and messages, and a port prefix split into `kPortPrefixOpen` and `kPortPrefixClose`. `Korean()` compares `GetACP()` against a bare 949. `Say` picks one side and widens it. The `StatusPopUps…` test glues the opening piece, the IP from the environment and the closing piece into a wide prefix before the message. Every such string is a second copy of the program's wording. The settings, launcher and uninstaller tests keep copies of their own.

The programs draw these strings from a shared table, `core::texts`, with `core::Text` as the pair type. The launcher and uninstaller have their own tables. I want the tests to read from those tables. Then a wording change happens in one place, and the tests keep checking that each control shows the right entry in the right code page. I alias `Texts` to `core::Text` so `Say`, `ControlSpec` and the `PopUp` struct keep their shape. I also replace the 949 literal with `core::kKoreanCodePage`.

`core::Text` orders its fields English first, then Korean. That is the opposite of the local struct, so every literal that stays needs its fields swapped. The tray menu entries are swapped. The template-only statics change from `{"…", nullptr}` to `{nullptr, "…"}`, which keeps the null on the English side as before. Those statics and the tray menu stay literal because they come from the dialog template and menu resource, not from the table. I update the comment to say so, so nobody moves them into the shared table later. Entries such as `{"", ""}`, `{"1", "1"}` and `{"TCP/IP", "TCP/IP"}` read the same in either order.

The port prefix is the subtle part. The program probably builds it from a single template, `t::kPortPrefixTcp`, through `core::FormatText`, with the interface name, the address and the message as arguments. Splitting it into two fixed halves in the test would recreate the drift I am removing. So the expectation calls `core::FormatText` with the chosen language's template, "TCP/IP", `Env("PORTRELAY_PRINTER_IP")` and the popup's message. It compares that in UTF-8 against `Utf8(Text(...))` of control 1010. The old wide `prefix` variable goes away. `core::format.h` and `core::texts.h` need including. I should check that `FormatText` takes narrow UTF-8 arguments and returns a `std::string`. A comment in the loop records the expected shape, "TCP/IP(<address>) port : ".

The other tests follow the same pattern. The Wine settings test's `Say` takes a `core::Text`, and its tooltip expectations name the `kTip…` entries. The launcher/uninstaller test drops its per-language struct fields for the launcher and uninstaller tables, and escapes line feeds the way its probe writes them. It can also pin with a `static_assert` that the missing-program message is the first start failure. The image-button test takes its English captions from the table too.

A test should still pin that each caption, label, tooltip and pop-up text equals the table entry for the active code page. It should also pin that the status message is the formatted prefix plus message with the real IP, and that OK and Cancel read from the shared button entries. What it no longer checks independently is the wording itself. The table becomes the specification, and the template-only literals remain as a check against the resources.